When the watch-slot run sorts the files it scanned, it first checks that each folder down to an item is still the one it scanned. It then reads the item again by its full path. Between that check and the read, a folder on the path can be swapped for a link, and the run then acts on something it never scanned. The run should reach each scanned item only through the folder it was found in, holding that folder open. A folder renamed away or replaced since the scan should redirect nothing.

Today sortFiles calls entry.trail->firstChangedLevel() and, if nothing changed, calls FileOps::readFacts(entry.Pfad). The check and the later path lookup are separate steps. So the trail check only holds at the moment it runs: the path is walked again afterwards, and the placement steps probably walk it again too. I want the run to open the trail's folders and hold them, then read the item relative to that handle. A TrailCursor kept across the loop does this through enter(entry.trail), which returns the first changed level like before. Items of one folder share one trail, so the cursor can probably reuse the open folders from one entry to the next instead of reopening them. Reading through readFacts(folders.folder(), entry.Name) stores the folder in the facts, so the placement acts through the same handle via source().

Edge cases: level 0 changed still throws FolderGone. Any other changed level gives empty facts and takes the "gone since the scan" branch. A name holding a slash, or a name that is dot-dot, reads as absent. The sort thread needs the same treatment, including items dropped without a trail. SlotPlacement's move, copy and replace calls need a look to make sure they pass source.source() and not the path. A test should swap a subfolder for a link after the scan and confirm that nothing is moved through it.